This file, and several others in the project, no longer match the project's formatting style. Some lines run past the column limit, such as the "missing in text/…/game" report for pro_crit.msg, the `PrototypeCheck` constructions in `RunTreeCheck` and `RunCheck`, and the one-line `AsText` member. Elsewhere, wrapped expressions break at places the formatter would not choose. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought back to the formatter's output with no change in behaviour or in any message text.

The file compiles and works, but its layout has drifted from what the formatter produces. Several statements are longer than the column limit, which I take to be 120 from where the breaks fall. One is the `Report` call that says pro_crit.msg is missing from text/<language>/game. Others are the `PrototypeCheck others(...)` constructions in both `RunTreeCheck` and `RunCheck`, and the inline body of the static `AsText` member inside the class. Other statements are already wrapped, but by hand and at different points than the formatter picks. Examples are the pid-mismatch report naming the list file's line, the 412/416-byte game-size report, and the message-fault report that mentions the ini label.

The cause is probably that these edits went in without the formatter being run. The same drift shows in the neighbouring sources that change along with this one. There, long `Report` and `ReportError` calls need wrapping, the `Load` calls taking lambdas get reflowed, a nested ternary in `SequenceLength` gets aligned, and a switch collapses to single-line case labels. A test helper `AsText` also moves the other way and collapses to one line, because as a free function it fits.

I apply the formatter over the tree instead of hand-wrapping the long lines. Hand-wrapping is exactly how the inconsistent breaks arose. Matching the formatter by eye would still leave lines it wants to move, for example breaking after `Report(label,` rather than partway through the concatenation. Running the tool gives one canonical layout, and later diffs stay about content. The two `AsText` helpers show why the tool should decide: the class member grows into a block only because its indentation and `static` keyword push it past the limit, while the free function fits and collapses.

The main risk is accidentally changing behaviour. Every string concatenation has to keep the same operands in the same order. That covers `" of " + LastPart(list)` in the pid report, the "second game, whose critters have 416" / "first game, whose critters have 412" choice, and the parenthesised note about the ini label. The formatter does not split string literals, so message text stays byte-for-byte the same. The guards before each report stay as they are: the `!path` check, the `critter->second != static_cast<int>(i + 1)` comparison, and the `secondGame != IsSecondGameSize(record.size())` test. I read the result once to make sure no comment or preprocessor line got reflowed in a way that changes meaning.

The other sources that drifted get formatted in the same pass, so the tree is uniform at once. That includes the name-loading code, the prototype checker, the CLI test helpers, the Qt form and the encoding tables. Whether the project has a configured formatting check in its build or CI still needs a look. If it has one, this is the point at which it starts passing.

For testing, the existing suite should pass unchanged, since nothing but whitespace and line breaks moves. The tests that compare report text in the checker output matter most, because they confirm the messages did not shift. Beyond that, the thing to pin down is the formatting itself. A formatter dry run that fails on any pending change, run over the sources, keeps the tree from drifting again.